The task editor keeps its own hand-written list of controls and checks for every schedule kind, apart from the grammar's table of kinds and fields. Only the three condition kinds are checked by reading the schedule text the way the tick does. The other kinds use their own bounds and wording, which can drift from what the grammar accepts. Adding or changing a kind means editing several parallel places. The form should follow the grammar's table for every kind, and each kind should be checked by the same reading. Refusals should name the field's rule as the grammar states it.

Right now `TaskForm` has a named member for every control: `idleMinutes`, `bootHours`, `onceDate`, `onceTime`, `weekday`, `yearlyTime` and so on. `SlotsOf` maps each kind to those members in the grammar row's order, using a three-way `FieldSlot` of text, number or date. `CheckTaskForm` is a switch with a bespoke rule per kind: `NumberBetween` bounds for weekday, month and day, an idle limit at `kLastCounterMinute`, a combined hours-and-minutes limit for after-boot, and the longest-month test for yearly. Only ProgramEnds, NetworkQuiet and ProcessorQuiet go through `CheckCondition`, which composes the text and asks `ReadSchedule` whether it is never due. Once and Daily are not checked at all.

The trouble is that the grammar already knows every kind's fields, their order and their rules (`RowOf`, `FieldRuleText`). The editor restates all of that by hand, in the form's members, in `SlotsOf`, in the switch, in the dialog layout and in the fuzz harness's own `kKinds` list. I'd rather the form hold, for each row of `kScheduleKinds`, a vector of texts in the row's field order, plus the single date the picker holds. The constructor fills each field with its starting text: "0" for hour and minute, "1" for month, day and weekday, and empty otherwise. The time pickers then become text too, which keeps every field the same shape.

The check becomes one loop over the row's fields. Each number field (anything but Date and ProgramName) must read as digits. An after-boot box may be empty, meaning 0. BootHours is capped at `kLastCounterMinute / 60`. That cap keeps the typed hours within the counters' last minute, since past that point the 32-bit count would start again from 0. After that I compose a copy, because `ComposeSchedule` rewrites the boxes. I read it back with a fixed `yyyy/M/d` format and refuse with the rule of `badField` when it is never due. That covers every kind, Once and Daily included. It gives up the old hand-worded messages, such as the 49.7-day note, in favour of the grammar's rule text. I still need to look at whether `ReadSchedule` refuses an idle count above `kLastCounterMinute`, a yearly 2月30日 and an after-boot total over the limit, since the loop no longer tests those itself.

`ComposeSchedule` walks the same row. The date is rendered in the caller's format, a number box is normalised with `PlainNumber` (an empty one becomes "0"), and a program name is kept exactly as typed, even if it is all digits. `FillTaskForm` fills texts by field: the date through `StrToDate`, hour and minute as `Decimal(StrToInt(...))`, the name raw, and the other boxes with a stored weekday 7 shown as 0. `OnceInThePast` reads hour and minute out of the Once row's texts and falls back to 0 when they do not parse.

Several other places have to follow. The dialog should lay out its controls from a per-field table, and the rule's height should be counted from the non-condition rows rather than a fixed 7. The fuzz harness should draw its kind from `kScheduleKinds` and fill texts for every kind. The tests' `FormOf` should take a vector of texts instead of setting named members.

The tests should pin down the following. Each kind composes to its grammar text. Leading zeros are dropped and the box shows the stored number, so "07" becomes 7 and "050" becomes 50, while a program named "007" stays "007". An empty after-boot box composes as 0. A Once date renders in the caller's format. Each bad field is refused with its own row's rule. Finally, `OnceInThePast` should respect the hour and minute typed into the Once row.